Date/time formats that mix several 'm' runs or use East Asian calendars come out wrong. In 'd-mm mm:ss' both runs are taken as minutes, when the first should be the month. A month name ('mmm' and longer) can still be read as minutes if a time part is nearby, and 'n' is not always the minute. Japanese and Taiwanese formats with eras and era years ('[$-411]ggge"年"m"月"d"日"') are not seen as dates, and their 'm' is not read as the month. These formats should render the way the spreadsheet user expects.

FixMonthMinuteToken decides each undecided 'm' by looking forward, then backward, for the nearest token between feYear and feSecond. A year or day ahead makes it the month. Otherwise the backward scan applies: a day or year behind makes it the month, an hour makes it the minute. The scan skips any other feMonthOrMinute token. So in 'd-mm mm:ss' the first run looks past the second run, finds the seconds, and becomes a minute. Nothing looks at run length or at the letter 'n'. ClassifySection counts only year, month and day as date parts, so the era tokens now coming from the parser would leave a section without skDate.

I want to settle the clear cases before any neighbour search. IntValue of 3 or more is a name, so it is always feMonth and the section gets skDate. A TextValue of 'n' or 'N' is always feMinute and adds skTime. For everything else I widen the neighbour test to include feMonthOrMinute, feEra and feEraYear. Then the first run in 'd-mm mm:ss' stops at the second run. It is probably not settled there, so it falls back to the backward scan, finds the day and becomes the month. The second run still reaches the seconds. feEraYear counts like a year in both directions.

I considered a pre-pass that pairs up adjacent 'm' runs, but letting them stop each other's scan fits the existing nearest-neighbour rule with less code. feEra ends a scan without deciding anything itself, which seems right, since the era sits before the year and not next to the month. ClassifySection also has to treat feEra and feEraYear as date parts. The parser, string composer, SameElement and renderer handle these tokens in their own files.

Tests should pin 'd-mm mm:ss' to a month and then a minute, 'h:mm' and 'mm:ss' to minutes, 'mmm' next to a time part to a month, and a lone 'n' to a minute. They should also check that '[$-411]ggge"年"m"月"d"日"' and an 'e'-year Taiwan format classify as dates and render the month in the 'm' position.